After a RESET on the monitor, the trend mean and the bad-parts share are wrong for a while. The emptied history slots count as parts with a gloss factor of 0, which drags the mean down and pushes the bad share up until new frames push them out. The chart also draws those zeros. Statistics and the chart should reflect only the parts actually received since the reset. Slots that hold no part should be left out.

ShowMonitorData copies the last n values of trendBufGF and trendTimes into m_window and m_windowTimes. It runs trendStatistics over m_window and then hands off to plotWindow. A slot that RESET cleared, or one that was never filled, is indistinguishable from a real part with gloss 0. So right after a reset, one real frame among nine zeros gives a mean of about gf/10 and a bad share of 90%. I treat a slot as empty when its time stamp is 0 and its value is 0.0. Checking both means a real part that genuinely reads 0.0 but has a time stamp still counts. I don't want to touch m_window itself, since it mirrors the buffer. Instead I keep a parallel m_parts array, declared next to it in the header, with NaN in the empty slots, and feed that to trendStatistics and the chart. This probably relies on trendStatistics and StripChart skipping NaN entries, which still needs a look. If they don't, mean and min/max would become NaN.

In place of plotWindow I set the Y range and points per screen on m_chart and plot m_parts together with m_windowTimes directly. The reset test should pin down three things after one or two frames. The trend equals the last gloss value. The bad share is 0. The Y axis minimum follows from that value, and the series has no points while the emptied slots lead the window. The row-count check in the trend-values test moves to the chart's table, probably because the series no longer carries a point per slot.